The list commands in the core reach the window's commit, show and component-frame steps through optional callbacks that the UI wires up one at a time. A step that is left unwired silently does nothing, and tests cannot easily check the order of the steps. The core commands should take the window's edit frames as a required part of their boundary, so every step is always present and can be recorded in tests.

Today MainWindowHooks declares CommitEdits and ShowCurrentSystem as pure virtuals, but SaveStarFrames, DetachStarFrames, DetachSystemLocation, ShowSystemLocation and ShowComponentTabs are empty defaults. ListCommands does not call the hooks at all. It runs std::function members in its WindowSteps struct, and SystemMenus::ConnectSteps fills each one with a lambda that forwards to hooks_. A step that is never assigned is skipped without notice. A hooks implementation that forgets a frame step also compiles and does nothing. I want these steps to live in the core's boundary header as interfaces: EditCycle for commit and show, and EditFrames for the component frames. MainWindowHooks should derive from EditFrames, so every step becomes pure and the window must implement all of them. ListCommands then takes an EditFrames& in its constructor and calls it directly.

Once that is done, the WindowSteps fields go away. The busy callback becomes a member of ListCommands. SystemMenus passes hooks into Commands, and ConnectSteps no longer assigns the frame lambdas. A test double in the test fakes records each step by name, so tests can pin down the order. For example, MergeIntoCurrent should record commit, then show, before the merge. LeaveComponent should record save, then detach.